Bundle validation runs its two stages, the code check and the resources check, side by side. It starts a raw thread and passes errors back through hand-written capture and rethrow code, and other parallel sites in the project each repeat their own version of that. If the system refuses to start the extra thread, validation fails with a thread error instead of simply running the stages in order. The parallel work should share one approach that reports the same failure a run in order would report, and still works when no extra thread can be had.

Today `validateBundle` peeks at the resource keys in advance. When it finds them and more than one thread is allowed, it starts a `std::thread` for `validateSlices` and runs `validateBundleResources` on the calling thread. Each stage stores its exception in its own `exception_ptr`, and the core error is rethrown first. If the keys were not known, or do not match the primary slice, the resources stage runs again and its earlier error is thrown away. With one thread it runs core, then resources only if core succeeded. A failed `std::thread` constructor is not handled, so a `system_error` escapes as though it were the verdict. The same capture-and-rethrow pattern appears in hashing and page code.

I want to express the two stages as indices 0 and 1 of a shared `base::parallelFor`. It claims indices in increasing order, keeps the first failure in index order, and stops claiming after an earlier index has failed. It also does without any helper thread the system will not start. That one rule covers both current paths. With two threads, a core failure still beats a resources failure. With one thread, index 1 is never claimed once index 0 has failed, which matches the old "skip resources when core already decided" behaviour. The other call sites probably move to the same helper, dropping their own exception plumbing.

The awkward case is a resources failure found with peeked keys that turn out not to match `slices.front()`. That failure must not count. So I set a `coreDone` flag inside the core stage. In the catch I rethrow if core did not finish, or if the early keys match the primary. Otherwise I swallow the error and let the rerun decide. Reaching the catch with `coreDone` set means the failure came from resources, which only runs when keys were peeked, so `early` is engaged there. A `resourcesDone` flag replaces the old check on `early`, so the rerun happens whenever resources did not complete cleanly with matching keys.

Tests should pin down four things. When both stages fail, the core error is the one reported. With one thread, a core failure means resources never run. A resources failure under mismatched early keys is replaced by the rerun's result. And validation still completes in order when no helper thread can start.